Loops that read a query's rows once, front to back (reading a quote's lines is the typical case), pay for things they never use. Each open keeps a full in-memory copy of every row, and the code that opens recordsets and classifies statements compiles regular expressions on every call. These paths run often, so I want a cheaper forward-only way to read, plus lighter statement handling, with no change in which sources are treated as tables, queries or SQL.

At the moment `isSchemaStatement` trims the SQL and takes its first word with `section` on a `\s+` regular expression. `OpenRecordset` decides whether a source is a bare name by checking the trimmed text against a `\s` regular expression. Both build and run a `QRegularExpression` on every call, and both also allocate temporary strings. The new `RecordsetType::ForwardOnly` path exists to make row-by-row reads cheap, so it would be odd to leave this overhead in front of it. Scanning characters directly is enough. For the first word, I take a trimmed `QStringView`, find the first `isSpace` character with `std::find_if`, and compare that prefix case-insensitively against CREATE, ALTER and DROP, with no copies. For the bare-name check, a small `hasSpace` helper runs `std::any_of` over the source. It looks at the raw source, not a trimmed copy.

The rest of the work is in the recordset implementation. ForwardOnly must never be keyed, must refuse scrolling, and must read straight from the statement until a write forces it to keep the remaining rows. The test should cover forward reads and the refused moves (MoveFirst, MovePrevious, MoveLast, Move(-1), Bookmark, Clone, FindFirst). It should also check that the rows stay unchanged across an UPDATE and that RecordCount matches once reading ends.